Damaged .xls workbooks can import as though they were whole. Sometimes the sheet walk falls out of step with the records, or a file is cut off before all of its rows. When that happens the importer stops early and reports success, and the user's data is silently missing. The reader should notice when rows or row blocks that the sheet announces never arrive, and refuse the file. Excel-style files that carry row index records must still import as before.

In readSheet, if records.next fails exactly at the end of the stream, the reader returns 0, so a truncated sheet counts as good. Nothing checks a walk that has lost step with the records. Runs of zeros read as type-0 records, and the walk can land on an EOF that carries data. The sheet itself says what should be there: DIMENSIONS gives the row past the last one, INDEX lists one offset per DBCELL, and each DBCELL closes a block. The plan is to compare those announcements with what the walk actually meets, both at the end and when the stream runs out. To do that the constants table needs entries for NOTE (0x001C), DBCELL (0x00D7) and INDEX (0x020B). NOTE belongs there because it also names a row in its first two bytes, so it counts toward the highest row reached.

I am using these announcements rather than trusting atEnd, because atEnd cannot tell a clean end from a cut. There is one edge case: the last row DIMENSIONS announces may hold no cell, since LibreOffice counts rows that are only formatted. So ROW records have to count toward the rows reached too. A test should load WriteExcel's compatibility mode, which writes ROW, DBCELL and INDEX, and check that its import still succeeds.